In the main window, several menu items and tool buttons do nothing. "Save as", the screenshot, the help, the reference ("Справочник"), the atom legend, "О Программе" and the face and edge symbol calculator all stay disabled. Closing the window never offers to save the picture.

These commands should work from both the menu and the matching tool button:
- The reference window opens.
- The legend appears beside the drawing panel.
- The About window opens modally, centred on the main window.
- The help pages open in the desktop's browser.
- The drawing or the whole window can be saved as a picture.
- Closing the window prompts to save.

Without them, users cannot reach these features.

Right now Form1 disables N3, N4, N39, N40, N8 and N9 in buildMenus, with a note that other windows bind them. buildToolBar does the same for btn7, btn11, btn13, btn15 and btn19. The only hook is bindCommand, which takes a generic std::function. FormCloseQuery is a lambda that always returns true. The header comment says the picture output's save prompt replaces it, but nothing actually does.

I want Form1 to own these commands itself and give each one a named slot. The slots are N40Click, btn7Click, btn15Click, N9Click, N8Click, N3Click, N4Click and N39Click. The windows they need are injected: setAuxiliaryWindows takes the About, legend and reference windows, setCalculator takes Form6, and setSettings takes Form4. Form1 keeps these as non-owning pointers, and Application keeps ownership.

I'm choosing this over pushing everything through bindCommand because the behaviour is specific to Form1. The legend is placed relative to pnl1, and About is centred on the main window. Named slots also make the wiring testable.

Picture output does not depend on anything else, so the constructor wires it directly. It goes through a PictureCommands object behind a PictureUi interface. By default that interface is a Qt implementation, and setPictureUi lets tests swap in their own message boxes and save dialog. The help opener is built the same way, and it exposes a replaceable opener so tests never launch a browser. FormCloseQuery then delegates to pictures_->closeQuery(), and it stays public so tests can still replace it.

Application has to change too. It creates Form1 first, and at that point there is no settings window yet. It then creates the other windows, hands them to Form1, and destroys them in reverse order before form1_. That is why setSettings must cope with a null Form4 and attach Timer1 only when one is given.

setCalculator may be called more than once, so its connection uses Qt::UniqueConnection. N39 is enabled only when a calculator is given. Items that stay disabled until bound are now just N39, N40, N9, btn7 and btn15.

The tests should check the following:
- btn7 shows the reference window.
- btn15 shows the legend at top 70 and left equal to pnl1's width minus 150.
- btn19 and N8 both reach the opener, and the first URL points to help/index.html in the program directory.